Date functions in the expression evaluator reject or misread date texts that carry a fraction of a second, such as '2024-01-01 10:00:00.9999'. A Date/Time column stores that text rounded half up to the millisecond, never past its own day. Every date function, including DATEVALUE, TIMEVALUE and ISDATE, should read such a text the same way, so that an expression and a column agree on the instant. ISDATE should also answer false for a text past the end of the calendar.

TryStrToJetDateTime hands the whole text to TryStrToDateTime, first with an ISO format of yyyy-mm-dd and hh:nn:ss, then with the process settings. With a trailing fraction the text probably fails both, or its fraction is not rounded the way a column rounds it. IsDateFunction returns whatever the parse returns and never checks that the instant lies within the calendar. My plan is to strip off up to seven fraction digits, parse the whole-second text as before, and then add the fraction. I pad the digits to 100 ns ticks and round half up to milliseconds. If the time is already at 23:59:59 or later and the milliseconds reach 1000, I clamp to 999 so the value stays on its own day. For negative values (before 1899-12-30) the time part is subtracted, because the fraction there moves away from zero.

I round in the parser itself and do not leave it to callers, so every entry that reads a date text gets the same rule. Beyond typed date arguments, the SQL-side wrapper also has to know that position 0 of DATEVALUE, TIMEVALUE and ISDATE reads a date text. ISDATE only tests, so a past-calendar text becomes Null there and is not refused. The test has to pin down carries into the next second and minute, clamping at 23:59:59.9995, pre-1899 days, seven-digit fractions, DATEDIFF, and ISDATE at 9999-12-31 23:59:59.9999.